The doc comment above EXItemGetReferences in the public header has an overlong line. The "Status:" sentence is tacked onto the end of the folder-lists sentence, so it runs past the width of the rest of the comment. The status codes then wrap awkwardly onto the next line. It should be reflowed to match the surrounding comments, so the status codes are easy to find and read.

The comment for EXItemGetReferences describes the two live reference lists, the sort-code semantics and parking/revival. It then lists the status codes it can return: EXSM_INVALID_HANDLE, EXSM_ITEM_HAS_CHANGED and EXSM_OUT_OF_MEMORY. The line "Parked and revived like folder lists." carries "Status: EXSM_INVALID_HANDLE, EXSM_ITEM_HAS_CHANGED," on the same line. That line is far wider than its neighbours, and EXSM_OUT_OF_MEMORY is left dangling alone on the next line.

I'll end the line after "folder lists." and put the whole status list on its own " * Status: ..." line. That is probably how nearby declarations present their status codes, which is worth a glance to confirm. Wording, codes and the declaration itself stay exactly the same; only the line breaks move. There is no behaviour to test. A build confirming the header still compiles and the comment is still well-formed is enough.